The text-save dialog closes itself when it loses activation, so it carries its own workaround to stay open while its file dialog and save messages are up. The print dialog duplicates this. Both should share one consistent, exception-proof keep-open behaviour with other view dialogs.

Today dlgTextSave::OKButton_Click sets busy_ before opening the file dialog and saving, and clears it afterwards. Its own event override sends WindowDeactivate straight to QDialog::event while busy_ is set, skipping ViewDialog::event, which closes the dialog on deactivation. The flag is cleared by hand, so an exception or a new early return inside save would leave it stuck. dlgPrint repeats the same pattern around its message boxes.

ViewDialog::event already checks a keepOpen_ counter before closing. So I use a scoped KeepOpen guard on that counter instead of a second per-dialog flag and override. It probably nests and restores on every exit path. Then both dlgTextSave::event and busy_ can go, and the header loses the override and the member.

A test should pin down three things. While the file dialog or a save message is up, the dialog stays open. A cancelled file dialog still leaves it open for another choice. Once the click handler returns, losing activation closes it again as before.